The JIT profiler passes a root, the entry point a host marks as running, around as a bare uint8_t: in the key, in each sample, in the default-root constant, in the root guard and in the per-thread state. Nothing in the public signatures says that this byte is a root number the host chooses. That makes the API harder to read and easier to misuse. The profiler's internal record types also have very generic names. I want the root to have its own name in the public API and the internals to read clearly, while behaviour and the exported signatures stay exactly as they are.

At present the profiler keeps a lock-free counter block per key (calls, total_ns, self_ns and a max) in a struct called Aggregate. Those blocks live in a map inside a table struct called Aggregates, reached through aggregates(). Per-frame counters that a host frame has not yet committed go in a struct called Pending, kept under the thread's JitProfileState. The root travels as uint8_t everywhere: in Region::root, in the thread_local t_root, and in JitProfileRootGuard::enter and the previous value it saves. The public header uses the same bare byte for JitProfileKey::root, JitProfileSample::root and kJitProfileDefaultRoot.

Nothing is broken, but the meaning is lost. A uint8_t parameter on enter does not tell a host that it picks the numbering. The internal names Aggregate, Aggregates and Pending say nothing about which subsystem they belong to. They are easy to mix up with other aggregates in the same library, and a grep for them turns up noise. Pending in particular does not say that it is the uncommitted twin of an aggregate.

For the root I am adding a plain alias in the header, JitProfileRoot = uint8_t, and using it everywhere a root is held. I considered a strong type, an enum class or a wrapper struct. That would break hosts that pass integer literals or their own enums straight into enter. It would also need a conversion wherever samples are read, and the numbers are the host's own to choose. The alias documents intent without changing the type. The defaulted operator<=> on JitProfileKey, the brace-initialisation in samples_of and the std::map ordering all keep working unchanged. Since the alias names the same type, the exported JitProfileRootGuard::enter keeps the same mangled symbol and layout. Hosts built against the old header should probably link unchanged.

On the implementation side the root type flows through t_root, Region::root and the guard's enter. For the internal types I am prefixing the names with the subsystem. Aggregate becomes JitProfileAggregate and Aggregates becomes JitProfileAggregates. The accessor becomes jit_profile_aggregates(), which matches the jit_profile_aggregates name the table comment and the poisoned-lock message already use. Pending becomes JitProfilePendingAggregate, so its link to the aggregate is visible. These types appear to be local to this file, so the renames should not affect any header. Still, I should grep for anything else that might refer to aggregates() or the old struct names. I also need to check the rest of the project for places that store or pass roots as uint8_t, such as host glue that calls enter or reads samples. They should move to the alias for consistency, though the compiler will not force it.

I have looked at the edge cases. The default root stays 2. The saturating arithmetic, the locking in leave_region, reset_jit_profile, jit_profile_snapshot and JitProfileFrameGuard::commit, and the never-freed, cache-by-address rule for aggregates keep the same logic. The only things that change are the spelled type names and the accessor's name. Because the alias is exactly uint8_t, roots keep the range of a uint8_t, and no narrowing or widening is introduced anywhere.

Existing tests should pass without edits, and that is the main check, since this is meant to change no behaviour. One thing worth pinning down is a static_assert that JitProfileRoot is the same type as uint8_t, so a later widening is a deliberate and visible ABI break. Another is a test that enters a guard with a non-default root, runs a region and checks the snapshot. It should confirm that the sample carries that root, that the guard restores kJitProfileDefaultRoot on exit, and that a committed frame reports the root it was entered under.